The test helper that builds a CMYK JPEG carries its own full copy of the libjpeg compression boilerplate. The progressive grey picture helper in the shared test JPEG header has nearly the same code. The two copies can drift apart, and each new kind of test picture would need yet another copy. There should be one shared place that encodes test JPEGs, and both helpers should produce the same pictures they do today.

Today CmykJpeg sets up a jpeg_compress_struct with the std error manager and a memory destination. It declares four components in JCS_CMYK, applies defaults and quality 95, and writes rows one at a time. Rows with an index below h / 2 are filled with `top` and the rest with `bottom`. It then copies the buffer into Bytes and frees it. ProgressiveJpeg in the shared header repeats the same sequence for one grey component, with simple progression and no explicit quality. The differences are only component count, colour space, progressive or not, quality, and how a row is filled.

I am moving that sequence into one header function, EncodeJpeg, which takes those parameters and a std::function callback that gets the row index and the row buffer. A quality of 0 or less leaves libjpeg's default, so ProgressiveJpeg keeps its current output. CmykJpeg reduces to a call with 4, JCS_CMYK, not progressive, 95, and a lambda that picks the ink by `y < h / 2`. The row buffer has to be w times components long. The header needs <functional>. The existing tests that decode these CMYK and progressive pictures should still pass unchanged; that is the check that the output is the same.